In the Settings dialog, choosing a Tessary zip currently takes its file name as the Tessary skin name without any check. That name later becomes a zip in the host's skins folder, so it can be unusable: a Windows device name such as CON, an empty name, a trailing dot, or hidden characters. The dialog should refuse such a file with a clear warning and keep the previous name. Separately, the colour profile label should show profile names exactly as written, never interpreted as rich-text markup.

Today on_changetessary_clicked takes QFileInfo(file).completeBaseName() and puts it straight into tessaryname_edit. The tool then installs and looks for the skin as that name plus ".zip", so a name like "CON", "nul.old", ".zip" (empty stem), "Tessary." or one containing a zero-width space or control character gets accepted and breaks later. The skin-name checks in createskinjob already cover most of these rules. I will add a checktessaryname that applies the same file-name rules, plus device names and invisible characters, and a refusedtessarytext for the message. The dialog then warns through messagebox::warning titled "Tessary Extractor" and returns early, so the field keeps its old value. fillmissing in toolsettings should reject a bad stored tyname the same way instead of only filling it when it is missing. Reusing the shared check keeps the dialog and settings loading consistent.

The message writes invisible characters as [U+XXXX] and has to show markup like "<i>Tessary" literally. colorprofilename also displays a name that comes from a file, so I set it to Qt::PlainText. Tests should cover every problem: device names in any case and with an extension, an empty stem, a zero-width space, a control character, a trailing dot, and markup. Each should produce exactly one warning and leave the field as "Tessary", and a separate test should show the profile label text as written.